The accessor for a host variable-size object's item count can only read it. Code that builds or shrinks such objects through the host profile cannot set the count the same way it already updates reference counts. Writing through the same offset-based accessor should work.

Right now `varSize` reads a `Py_ssize_t` at `hostProfile.headSize` through `hostField` and returns a copy. `refCount` reads a field the same way but returns a reference, so callers can already change a reference count in place. The item count has no such path. Code that needs to set it, probably when filling in a freshly allocated variable-size object or trimming one, would have to repeat the offset arithmetic by hand.

I'll make `varSize` return `Py_ssize_t&` to match `refCount`. `hostField` already yields a `T&`, so nothing else in the accessor changes. I prefer this to adding a separate setter because it follows the existing pattern and keeps the offset logic in one place. Existing readers keep compiling, since the reference converts to a value. I still need to check whether any caller relies on getting a copy, for example by holding it while the object changes. A test should assign a count through `varSize` and read it back from the same object.